When a pool runs out while a description file is being read, the fatal message names the file and the count its reader took from it last. That count is often not what sizes the blocks being made. A reader that reads two counts and then makes blocks for the first has to repeat that count by hand, and a count that was read but never used for anything stays named. The message should name only the count whose blocks the reader is making at that moment, or no count at all.

Today every count getter goes through `ReadCount`, which records the key and value on the file's `MEM_Activity` through `DES_File::NoteCount`. A failing pool then reports "whose X is N" for whatever was recorded last. That is only a guess at causation. In the terrain loader, `NumOfTriangulationMaps` and `NumOfTiles` are both read before anything is allocated. A reader that allocates for the earlier count has to call `NoteCount` again. A count that was already finished with keeps being blamed afterward.

My plan is to make the claim explicit and scoped. I'll remove `NoteCount` and add a guard, `DES_SizedBy`, built from a section, a key and the value the getter returned. It wraps a `MEM_SizedBy`, which sets the key and value on the file's running entry and puts back the outer ones when it is destroyed, so nested scopes unwind correctly. Because it takes a section, a reader doesn't need the file itself. A section without a file can pass a never-begun activity, so the guard does nothing. If the file's reading ends, or is dropped, inside the scope, the destructor finds no running entry and leaves it alone. The entry now keeps a pointer to the key instead of a copy, so keys must outlive the scope. String literals and section keys should satisfy that. Reading a count now claims nothing, and the `ReadCount` and `Open` comments need to say so.

`LoadTerrain` wraps the tile-type allocation in a scope for `NumOfTiles`, and other readers probably need the same treatment. The tests should cover four cases: counts read with nothing made name no count; a scope for the earlier count after a later read names the earlier one; once the scope closes, no count is named; a closed or ended file is not named at all.